The Windows-versus-other platform checks in the serial port header, settings, config dialog and tests should give the same answer in every translation unit, whatever was included first. A check that silently falls to the non-Windows branch on Windows can split one class into two layouts.

Today the header picks its branch with Q_OS_WIN: the QTimer and QWinEventNotifier declarations, the enums in SerialLineSettings, and the private Device and poll members. Q_OS_WIN is only defined once a Qt header has been pulled in. Here the check comes right after the standard includes, so it probably depends on what the includer brought in first. On Windows, one unit could see the COM-port layout while another sees the other one, with different enums and members in the same class. _WIN32 is predefined by every Windows compiler, so it does not depend on include order.

I could instead force a Qt include at the top. That still leaves each file depending on Qt's macro. Switching every guard to _WIN32 keeps them all consistent: settings.cpp's configuredPort and chooseStartPort, chosenName in the config dialog, and the test guards. The existing tests (COM1 versus /dev/ttyUSB0 defaults, the dorvane-sim row) should still pass on both platforms.